Several files in the tree, among them the node-lock tests, no longer match the project's formatter. Long calls are wrapped at inconsistent points, and trailing comments are not aligned. Running the formatter over them produces whitespace-only churn that buries real changes in review. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the node-lock test, the AcquireAll calls break their argument lists at a point the formatter would not pick. The first one moves `&locks` to the second line when it still fits on the first. The other one breaks before its last pointer, `&err`, instead of putting the whole call on a continuation line after `EXPECT_FALSE(`. The `NodeLock::TryAcquire` call for the daemon holder also wraps its arguments instead of breaking after `=`. These are probably leftovers from edits made before a column limit or style setting took effect. The same drift shows up elsewhere: in the TryAcquire declaration, the liveness tests, and the `Failure` throws and aligned member comments in the command session. I am reformatting all of these together so that one formatter run leaves the tree clean.

I am not hand-wrapping the lines to taste. Letting the formatter decide keeps the next automated pass from undoing the work. The only risk is an accidental token change, so I need to check that every edit is pure whitespace or line breaking. In particular, the argument order in AcquireAll and TryAcquire, the string concatenation in the node-held message, and the `quiet ? 1 : 0` argument must stay exactly as they are. No new test is needed. The existing NodeLock and Liveness tests should still pass unchanged, and a formatter check should then report no differences.